Random-load frequency bounds are stored in hertz in the program, but the deck is meant to carry them in radians per second, as the harmonic range already does. Reading and writing a deck should convert between the two, so a saved and reloaded random case keeps the same frequency range.

When the reader parses a random block, RandomBlock takes "maximum frequency" and "minimum frequency" straight from Deck.FloatRecord into P.RandomMaxFrequency and P.RandomMinFrequency. The program keeps these in hertz, while the analysis takes the range, and integrates the spectra, over circular frequency. So the deck has to hold radians per second, the same as the harmonic range. Without a conversion, a deck value in rad/s would be read as hertz. I divide by DeckRadiansPerHertz on read. This reuses the factor the harmonic range already relies on, rather than hard-coding 2π or changing what unit the program stores internally.

The writer's RandomBlock has to multiply by the same factor, or the round trip breaks. The turbine sample keeps 40 Hz internally and gets a comment that it appears as 251.2 rad/s in the deck, which probably means the factor is 6.28 and not full-precision 2π. A test should write and then read a random case and check that the hertz values come back unchanged. It should also check that the written maximum is 40 × DeckRadiansPerHertz. Existing decks that stored hertz directly may need a look.